The control panel's start, stop, calibration and shutter buttons drive the power meter directly, so they bypass the rules that remote and command-line requests follow. A window click and a remote command can disagree on what is allowed. Every operator action from the window should go through the same core command path. When a command is refused, other than a cancel, the operator should see why in the status list.

Today CControlPanel holds a CBrivaneDoc reference and calls CPowerMeter directly. OnStartstop calls StartMeasuring(0,0) or StartMeasuring(0,1). OnCalibration shows the 61302 prompt itself and then calls StartMeasuring(1,1). The shutter cases probably call the device as well. None of this passes through the core's command handling, which the CLI is also being moved onto. So the panel works around whatever checks that path makes. I replace the document dependency with a MeterCommands reference and add a private command() helper. It runs the request as CommandSource::Operator with the caller "window". A refusal goes to the host as a status-list warning, unless it is Refusal::Cancelled, since the operator chose that. The helper returns done(), so ShowAverageMode only runs after a calibration actually starts.

The offset rounding moves to a shared zeroOffsetResolution, which probably lives in the MeterCommands header. That way the window and the core round the offset the same way.

Whoever builds the panel must now pass the commands object. It probably has to come from the core.

Tests should pin down three things. A refused start shows the warning. A cancelled calibration shows nothing and skips the average mode. Stop still works when no meter answers.